When a PDF is encrypted and we cannot open it, either because the object model refuses it or because it asks for a user password, the analysis reports a page count of zero. That is misleading. In such files the page-tree dictionaries are usually stored unencrypted, and only strings and streams are encrypted, so the number of pages is plainly knowable. We want encrypted files to report their real page count when the page tree can be read, while still reporting no per-page details. The count should stay zero only when the tree itself is out of reach.

Today analyze_pdf_with has two paths that give up on an encrypted file. In the first, the object-model read fails but facts.encrypted is set. In the second, the object model answers with password_required. Both call finish_pages with an empty set and return, so page_count comes out as 0 and pages and page_classes are empty. The tests confirm this: the trailer-driven encryption test and the refusal test both expect page_count to be 0. Yet the analyzer has already parsed the object table and found the root. scan_pages walks the page tree from there for unencrypted files, and that tree sits in plain dictionaries even in encrypted files. The zero comes from choosing not to look, not from the file lacking the information.

My plan is a small helper, count_tree_pages. It takes the table and facts and returns the number of leaves that walk_page_tree finds from facts.root, using a fresh ContentBudget, and clamps the result to uint32. Both early-return paths set analysis.page_count from it after finish_pages. I am not routing these files through scan_pages. Its content decoding would hit encrypted streams and produce junk text or errors. All I want is a count, and I want pages and page_classes left empty so nobody mistakes the result for extracted content. If the root is missing or the walk fails, the helper returns 0. The typical failure is a page tree stored inside encrypted object streams, where the dictionaries really are unreadable. Any failure simply falls back to today's answer and never turns into an error.

There are edge cases. A file opened with the empty user password is not password_required, so it keeps the full page read and its normal count. An empty page tree gives 0 either way. I should check that finish_pages does not depend on page_count being consistent with pages, since afterwards they differ on purpose.

For tests, the existing expectations change to 1, with pages and page_classes still asserted empty. A fixture-driven test should cover real files: two synthetic or object_model user-password files with one page each, a qpdf user-password file with two, the object-stream variant with 0, and the empty-user qpdf file with 2 read normally. In every case the file should be marked encrypted and page_classes should match pages in size.